`UploadFraming::wordBlocks` applies its own copy of the rule for splitting data into blocks. It should not. Splitting a run of words should give exactly the same blocks as `dataBlocks` gives for the same bytes, least significant byte first. That includes moving a word off the block before a remainder that would look like a control block. Then the device stores the same words either way, and the two paths cannot drift apart.

Today `wordBlocks` works out its block sizes in words. It makes full blocks of `blockSize / 4` words plus a remainder. If the remainder is a single word, or three words whose first is `BlockWriter::resultHeaderWord`, and there is an earlier block, that earlier block gives up its last word. Then it writes each block out little-endian. This repeats the control-block avoidance that `dataBlocks` already does for bytes, so any fix or change to the rule has to be made twice. I will serialise all `count` words into one `MemoryOutputStream` with `writeInt` and return `dataBlocks` of that buffer. I won't keep the word-level sizing, because the byte rule is the one the device actually judges blocks by. I still need to confirm that `dataBlocks` moves whole words at these edges, as the header comment now promises. I also need to check that it returns nothing for `count` 0, as the old code did. Only then can I reword the header to just point at `dataBlocks`.

A test should check that `wordBlocks` output matches `dataBlocks` on the same little-endian bytes. It should cover exact multiples of the block size, a one-word remainder, and a three-word remainder that starts with 170. It should also cover a lone single word, and a lone three-word run starting with 170, which still cannot be sent as data.